When the mount properties sheet is open and the drive list refreshes in the background, the entry's stored record can be swapped for a newer one. This happens when another program has since remapped the file system. Apply then compares and checks against that fresh record, not against the one the user was looking at. As a result it can overwrite the other program's change without telling the user. Apply should always work against the record the sheet displayed: it should report that the record changed underneath and leave the other program's record in place.

Today ApplyChanges takes its baseline from entry_->status->mntargs at the moment Apply runs. That baseline drives step 2, the "nothing changed" shortcut using MntArgsDiff, and it is also what the later store step checks against. The constructor reads the same pointer only to copy it into entry_->work. The trouble is that entry_ is shared with the drive list. If the list's refresh timer fires while the sheet's own event loop is running, the list can replace entry_->status with a fresh status. After that, "stored" at Apply time is the other program's record, so the conflict check compares against the wrong thing and passes.

I intend to give the dialog its own copy of the record it opened on, shown_, duplicated from the stored record in the constructor. I considered blocking list refreshes while the sheet is open, but that couples the list to the sheet and still leaves the entry mutable from elsewhere. A private snapshot is simpler. ApplyChanges then uses shown_ as "stored" for both the diff and the store check. When no record is stored yet, shown_ stays null, which keeps the current "not configured" path. After a successful Apply the dialog installs the freshly read status into the entry, and at that point shown_ should also be replaced with a duplicate of fresh->mntargs. Otherwise a second Apply would compare against a stale baseline. If that duplication fails, I keep the old shown_ rather than end up with nothing.

On memory: if a stored record exists but the shown_ duplicate fails, the constructor frees entry_->work. That sends it into the existing out-of-memory prompt instead of running with no baseline. The destructor frees shown_, and MntArgsFree on a null pointer should be harmless, since the destructor already calls it on entry_->work whenever entry_ is set.

The test should reproduce the race from the drive list. It needs a failed scan that leaves the refresh timer pending, then a sheet opened on fs1 at P:, with the user picking N:. Another program then remaps fs1 to O:, and events are pumped so the entry reloads, which the test should verify. Apply should then return FSTAB_STATUS_CHANGED, with only the O: key left and neither N: nor P:.